The shared control helpers cover buttons, check boxes, radio buttons, line edits and combo boxes, but not sliders or spin boxes. Windows that need those have to build them by hand and set the object name, help text and range themselves. Dialog buttons also only accept a text that still needs translating, so a caption that is already in the user's language cannot go through the same helper. I want sliders and spin boxes made the same way as the other controls, and dialog buttons to accept already-translated captions, so every window stays consistent.

Today dialogButton takes a const char* caption. It passes the caption through ui() and builds the QPushButton with named(), which applies the object name and help. It then turns off auto-default, so Enter does not press the button unless the dialog makes it its default. If a caller already holds a translated or composed QString, the only route is to do all of that by hand. I'll add an overload that takes a QString, do the real work there, and have the const char* form call it with ui(text). The help argument stays defaulted in both forms. The header comment needs rewording to describe the Enter behaviour exactly and to mention the second form.

For sliders and spin boxes I'll follow the existing pattern: build through named() and set the range from lowest and highest in the constructor helper. Keeping them next to comboBox and lineEdit means names and help are applied uniformly. A slider also needs an orientation. I'll default it to Qt::Horizontal, which means the header must include <Qt> for the Qt::Orientation enum, and needs forward declarations for QSlider and QSpinBox. The implementation file already includes QSlider, so it only gains QSpinBox. I won't add fitting or width logic to these yet, because nothing here calls for it.

Tests should check that both dialogButton forms give the same object name and leave autoDefault false. They should also confirm the const char* form still translates its caption while the QString form uses its text unchanged. Slider and spin box should come back with the given range, name and orientation. The PictureControlWindow restructuring is separate and should not depend on this.